The key storage engine and its dialogs report outcomes as plain ints, so a failure code can be dropped without anyone noticing. In key generation, a failed hex encoding of the entered key name is ignored and may leave a partial name. Outcomes should carry a distinct result type, unread results should be flagged by the compiler, and a failed name encoding should leave the name empty.

Today CKeysStorageComp::GenerateKey returns an int and takes the dialog's Result() as an int. When a name is requested, it clears the name and calls HexEncode on the ISO text of the entered name, but it never checks the return code. A failure can therefore leave partial text in *name, and the caller has no way to tell. The dialog classes CGenKeyDlg and CSignDlg are moving to ResultCode, and their calls that must be read are becoming [[nodiscard]]. So GenerateKey should return ResultCode and hold rc as a ResultCode, to match Sign, EncryptRand and DecryptRand.

For the name, I check HexEncode against kOk and clear the name on failure. I am not making this failure fail the whole generation. The key already exists on the device, so I keep the dialog's result and the other outputs. The kErrBothPinsLocked report path stays unchanged. The header declaration and the callers of GenerateKey still need a look so the types agree. A test should force HexEncode to fail and check that the name comes back empty while rc still equals the dialog's result.